The device/provider module has no explicit start-up or shutdown step. The library should let the program set everything up once before first use and tear it all down at exit, in a known order. Nothing should set itself up implicitly, and shutdown should leave no providers or lists behind.

Right now the module holds two process-wide lists: TPHXCustomTexture::Textures() and TPHXProviderFactory::Providers(). TPHXProviderFactory::First() returns the front provider, or nullptr when the list is empty, and the TPHXDevice constructor attaches to whatever First() returns. Nothing here reserves or frees these lists at a defined point, so the library-wide start-up and shutdown have nothing to call for this module. The pixel module gets a matching pair, and so probably do the maths and geometry modules.

I'll add StartUp and ShutDown to this module. StartUp reserves room for 128 textures, then runs TPHXProviderFactory::Initialize. ShutDown runs Finalize, then swaps both vectors with empty ones. A plain clear() would keep the capacity, and the swap gives the memory back. Emptying Providers() frees every provider through its unique_ptr. Whatever calls Finalize must be able to handle providers it has already released, and I still need to check that. A test should show that First() returns nullptr after ShutDown, that both lists are empty after ShutDown, and that StartUp followed by ShutDown can run twice.